Our camera tests name the platform layer as a bare `platform::`, which only works while that name resolves to quorvel's own platform namespace. The tests should name it unambiguously so they keep building and meaning the same thing if another `platform` becomes visible.

The Torch tests call things like `platform::TorchMode::automatic` and `platform::CaptureDevice::installSimulatedDevice(nullptr)`. So do the shared `CameraTest` fixture in `quorvel::testsupport`, the session tests and the engine harness. Each relies on unqualified lookup finding `quorvel::platform` from an enclosing namespace. That is fragile. If another `platform` becomes reachable first, for example through a using-directive or a nested namespace of that name, the reference becomes ambiguous or quietly binds to the wrong thing.

I'll spell out `quorvel::platform::` everywhere the tests touch the layer. A namespace alias or using-declaration per file would be shorter, but an alias named `platform` could itself collide. Full qualification states the intent and costs nothing at runtime. The fixture has to change along with the tests. Its members `log`, `clock` and `camera`, and the `sharedScene()` helper, carry platform types that every derived test uses, so they need the same treatment. Other test files probably need a sweep for bare `platform::` as well. Behaviour must not change, so no new test is needed. The existing Torch assertions should still compile and pass: an empty log and zero delegate changes when no camera is installed.